Discs with many tags get the wrong tags. The per-disc tag fields the list works from are cut at a fixed length. Purging deleted tags writes that cut list back. A cut in the middle of a number can silently attach an unrelated tag, and the tail is lost. The disc information dialog, the tag filter and re-importing over an existing disc all see only the cut text. Every one of these should use the disc's complete tag list and never corrupt it. Deleting a disc from the list should also run through the same delete flow as elsewhere and report properly.

The view reads tags from the `DiscRecord` it holds. `disc.tagIds` and `disc.tagNames` are fixed char16 arrays of `kLibraryTextLength`. `PurgeTagIds` splits `Text(disc.tagIds)` and keeps the ids that still exist. It then calls `SetDiscTags` for every disc, whether or not anything changed. If the stored text was cut, the tail is dropped for good. If the cut landed inside a number, the trailing fragment parses as some other tag id and gets attached. `ShowDiscInformation` feeds the same cut text into the dialog, so accepting the dialog stores it back. `ShowDiscs` filters on `tagNames` split on ", ", and the other file's comment says that text is cut after 259 characters. The import path that replaces a disc copies `replaced->tagIds` the same way.

The fix is to read the whole text from the store. The engine gains `GetDiscTagIds` on a separate `ILibraryDiscTags` interface, queried through `QueryInterface`. It follows the size-probe convention: when the read succeeds it reports the length and returns `S_FALSE` when the buffer is too small. A small `DiscTagList::Read` helper probably handles querying and sizing, and returns the text plus a flag saying whether it is whole. I use that helper rather than enlarging the record field. The field size is part of the record layout the list code and `List` rely on, and any fixed size can still be exceeded.

Edge cases matter most in the purge. If the whole list cannot be read, probably because the interface is missing or the read fails, the helper presumably falls back to the record and marks it not whole. Purging that would reproduce the bug, so those discs are skipped. When the purged text equals what was read, I skip the write entirely, so untouched discs are not rewritten. For the filter, names are rebuilt from the tag records plus the full id list. `TagRecords::Read` runs once per call, and only when a filter is set; with no filter every disc passes anyway. Deleting a disc now goes through `DiscDeleteCommand::Run` with the disc name and a parent window. That command probably shows UI or runs an event loop, so I guard with a `QPointer` to `this` and return before `Checked`, `Reload` and `RefreshTags` if the view is gone.

Tests should cover several cases. A disc whose tag id text is longer than the record field keeps every surviving id after a purge, and gains no id formed from a cut number. A disc whose list cannot be read whole is left untouched. Discs with no deleted tags see no `SetDiscTags` call. A filter on a tag whose name falls past the cut still matches. `GetDiscTagIds` returns `S_FALSE` with the right length for a small buffer, and `E_POINTER` for a null length.